The loop that changes an open cell editor's value, by typing the kind's keys and then applying its setter, appears word for word in the StoreWrites test and in the OpenEdit fixture. This duplication in the grid store-write tests is a chore to keep in step. There should be one shared step, and a failed lookup of the editor should still stop the test.

Today two places repeat the same block. They press every key in the KindCase's Change list, and if Set is present they fetch grid->CellEditor(k.Kind), assert it is not null, call Set on it and Flush. One copy is in StoreWrites, inside the branch that skips Check::Always. The other is in OpenEdit, which derives from StoreWrites. I want a single helper on StoreWrites, next to the other editor helpers, that both can call. OpenEdit then gets it by inheritance, and the fixture can be its one home.

The catch is ASSERT_NE. Inside a void helper it only returns from the helper, not from the test, so a missing editor would let the caller carry on and count writes against a value that never changed. Each caller therefore has to check HasFatalFailure() right after the call and return. I use an early return in the helper when Set is absent, so key-only kinds behave as before. The tests should behave exactly as they do now: same presses, same Set call, and a clean stop when the editor is missing.